The seed-corpus generator writes starting inputs for the nodelist, route, text and earlier fuzz targets, but the readers added later get nothing from it. These are the raw nodelist and nodediff readers, the settings file parser, the archive member lister and the packet walker. Their fuzz targets therefore start from empty or arbitrary input and take a long time to reach the interesting parsing paths. Please have the generator also produce realistic and deliberately awkward seeds for each of these targets, so fuzzing begins with inputs that exercise real structure and its edge cases.

The generator's main calls one seeding function per area: route_seeds, text_seeds, nodelist_seeds and others. Each of these writes named inputs through seed(target, name, bytes), sometimes built from example files or from the encode helpers. None of them covers the raw_nodelist, nodediff, settings_file, archive_members or packet_walk targets. I will add one more function, later_reader_seeds, and call it after nodelist_seeds. That matches how the existing groups are laid out, and it is simpler than spreading the new seeds across the old functions.

For the text readers I reuse the example data under nodelist-xlat: NODELIST.061, NODEDIFF.068 and NIMBXLAT.CTL. The raw nodelist gets the list, the diff, and a small LF-only input with a UTF-8 BOM. The nodediff target seems to take the list followed by the diff, where the list's Ctrl-Z marks where the diff starts. I should check how that target splits its input. I give it both that joined form and the list alone, so the case with no diff is covered. The settings file gets the real control file and an odd one. The odd one has tabs, a comment, CRLF and blank lines, a cost of -32768, a cost of 99999 that is probably out of range, and a Ctrl-Z followed by trailing text. The Ctrl-Z and the following letter need to be separate string literals so that \x1a does not run into "after".

No example archives are available, so I build an ARC file by hand. The first member uses method 2 and the full header: the 13-byte name field, the compressed size, date, time, CRC and the original size, then a packed packet as the stored data. The second member uses method 1 with its short header, which has no original-size field. I write a small little-endian u32 lambda for the size fields and use encode::field and encode::u16 for the rest. The complete archive ends with the 0x1a 0x00 end marker. A truncated copy of the first 40 bytes checks that a member cut off partway through its stored data is handled. Bare ZIP and LZH local-header starts check that other formats are detected. The LZH literal needs an explicit length because it contains a NUL byte.

For packet_walk I use the three-message packet whole, cut by 7 bytes, and followed by trailing garbage. I also add a packet whose message has MSGID and PID kludges. The seeds can only be confirmed by running the generator and checking that each target reads them without crashing.